Selecting a satellite is split between two places today. The Selection object keeps the sequence in time, but the station itself carries the steps: the soundmodem plan, the catalogue lookups, the "not forwarded" notice and the flag for uploads after every selection. As a result, Station owns selection state it should not know about. Tests also reach into the raw program state through `state()` to check counters, the selected NORAD ID and the log path. The wanted outcome is that a selection runs its own steps and only asks the station to refresh its displays. Tests should check what the station shows or what its view reports.

Right now the Station constructor hands Selection only the KissLink and a lambda that calls back into `selectionSteps(name, origin)`. The real work lives in the station's selectionsteps.cpp: `select`, `selectionSteps`, `soundmodemSteps`, `tellIfNotForwarded`, `useConfiguredRemote`. The station also keeps two fields for it, `toldWithoutCatalogue_` and `uploadAfterEverySelection_`. The constructor sets that flag from `options_.allowUpload`, `applySettings` ORs in `settings.AllowUpload`, and `tellWhatIsMissing` reads it. A `finished` connection runs `tellIfNotForwarded`. So whenever the selection logic changes, Station has to change too, and the header needs the catalogue include and QSet for that purpose alone.

I'll move the steps into Selection and give it the ProgramState, the link and the UploadPipeline directly. What it cannot do alone is touch the display model, so it gets a small bundle of callbacks: mirror the satellites, show the selected satellite, mirror the switches, clear reception, add a timestamped event log line, and emit `changed`. I prefer this to keeping the single step callback. That callback is exactly what ties Station to the sequence. The callbacks are narrow display actions Station already has or can easily gain.

On the station side, `selectSatellite` and `followSatellite` become plain `request` calls with the Operator or PassFollowing origin. `showSelectedSatellite` runs a tracking cycle and sets `Check4Caption` with the new NORAD ID. `clearReception` clears the counters, the frame list and `Label16`, then emits `receptionDisplaysCleared`. `selectionRan` refreshes the file status and emits `changed`. The upload flag moves behind `allowUploadAfterEverySelection()` and `uploadsAfterEverySelection()`. It must only ever be switched on: the old OR meant a conf file without ALLOW_UPLOAD never cancels `--allow-upload`, so `applySettings` only calls it when `settings.AllowUpload` is true. The "not forwarded" notice and the set of satellites already told about probably go into Selection as well. That needs checking so the notice still fires once per satellite.

I'll remove `state()` from the public interface. Tests switch to `view().counters().received`, `view().selectedNorad()`, `view().callSign()`, `view().confSettings().FilePath`, and `display().Label3` for the KISS log path. The tests should pin down that a new selection clears the reception displays and resets the Label7 counters line, while `view().counters().received` keeps its value. They should also check that with no FILE_PATH the conf FilePath is empty, and that the Latin-1 satellite name still reaches the log file name.